Every test file that touches the disk builds its own temporary folder by hand: name it after the process id or the random seed plus the test name, wipe it, create it, remove it afterwards. Each also has its own small helpers to write and read raw bytes, and the survey-file shapes sit in a header private to the XY reader tests. These copies drift apart and hide what each test actually checks. I want one shared set of test helpers for scratch folders, byte files and the survey shapes, with the XY reader tests using it and keeping their current checks.

Today `XyFileTest` makes its folder in `SetUp`. It joins the temp directory with "xy_text_test_", the pid from `::getpid()` and the current test name, calls `remove_all` and `create_directories`, and removes everything again in `TearDown`. The two file tests write bytes through a `std::ofstream` opened in binary mode, and `LoadingReadsTheFileAndNeverWritesIt` reads them back with an `ifstream` and `istreambuf_iterator`. It checks that nothing else appeared by counting directory entries with `std::distance` and expecting 1. The KML writer tests, the job writer tests and the process tests each repeat the same pattern with a different prefix. The job tests even use the random seed instead of the pid, and `data_line` there writes a loose file straight into the temp directory.

I am moving all of that into shared support code: a scratch-folder type that owns a unique directory and removes it when destroyed, and free functions to read and write bytes. In this file the fixture then holds only `support::ScratchFolder scratch` and `const fs::path folder = scratch.path()`. The order of those two members matters. `folder` is initialised from `scratch`, so `scratch` must be declared first. A plain member with a destructor is simpler than `SetUp`/`TearDown` overrides, and the same type works as a local object in helpers like `data_line`, which a fixture cannot do.

I am not building a gtest base fixture that other fixtures derive from. Composition lets `TempFolder`, `JobFileTest` and `MarovinKml` each keep their own names (`folder`, `job`, `dir`) and their own extras, such as the `run` wrapper or the `files()` list.

The check that loading leaves the folder untouched becomes a comparison of `scratch.names()` against a vector holding only "pts.xyz". That is stricter and easier to read than a bare count, because a failure shows what was actually there. With several entries, directory iteration order is unspecified, so `names()` should probably return sorted names. Here there is only one file, so the order cannot change the result.

The survey shapes move the same way. The test loop now iterates `support::xy_file_shapes()` as `support::XyShape` and uses `support::normalised_stations()`, `kStations`, `kFirstStation`, `station_x` and `station_y` from the support namespace instead of `xy_shapes` in the local `xy_file_shapes.h`. Other tests that build survey input can then share them. The case test for `marovin::is_seismic_name` does not belong to the XY text reader. I am taking it out of this file along with the `base/file_names.h` include. It probably belongs with the file-name tests, and I still need to check that it lands there and is not lost. The job writer's printf-comparison test is in the same position. `<fstream>` and `<unistd.h>` are no longer needed here.

The existing assertions must stay as they are. The BOM-and-semicolon input must still load as "1,496000.55,5314000.25,450.5\r\n" with line 2 in `left_out`, the bytes on disk must be unchanged, the last write time must not move, and the binary file containing the embedded NUL must still fail. `scratch.write` has to write in binary mode and keep the NUL and the CR LF exactly, and it must return the full path that `load_xy_file` then reads. The scratch folder itself should be unique for each test instance and removed even when an assertion fails partway through, which a destructor gives me.